The attribute read in import_from handles "missing attribute" inline: it calls the C API, checks for AttributeError, clears it and falls through, while re-raising any other error. Other modules need the same read. I want it available as one shared helper at the C API boundary, so the handling stays identical everywhere.

Today import_from calls PyObject_GetAttrString and returns the stolen reference on success. On failure it re-raises via py::error_already_set unless the error is AttributeError; in that case it clears the error and goes on to the submodule lookup. py::getattr with a default cannot replace this, because it would need to swallow every error, or at least hide which one was raised. The distinction matters: a property raising something else must still surface. So I move those four lines into a non-inline function, attribute_if_present, declared in capi.hpp next to is_true. It returns a null py::object for a missing attribute, so callers can test it in an if-initializer. The body goes in the existing out-of-line file, which is in namespace native::detail. I split that into native, holding the new function, and detail, holding unpack_pair_by_iteration, and I move the unpack comment onto its function.

A test should pin down three cases. A present attribute is returned. A missing one gives a null object, with no Python error left pending afterwards. An attribute whose getter raises, say, ValueError propagates that error unchanged. Through import_from, a from-import of an existing submodule should still resolve after the attribute miss.